The glyph-by-glyph line printer keeps its running pen position in 1/64-pixel units in a plain int. It accepts text of any length, so a long enough line (junk, or a huge run of characters) could push that pen position toward overflow. Nothing sensible can be drawn that far out anyway. Such lines should be refused by the fast path so the normal drawing route handles them.

Separately, several lines in this code and its neighbours are wider than the project's column limit. They should be rewrapped with no change in behaviour.

`TFace::Place` clears `placed_`, starts `pen` at `x * 64`, and walks the `QStringView` one `QChar` at a time. It adds each glyph's advance in 64ths of a pixel and records a mask and pen per glyph. It already returns false for lines Qt would shape differently from glyph-by-glyph placement. The caller probably treats false as "don't use the fast path". The test helper in the same class combines `Draw(...)` with an image comparison, which fits that reading.

What is missing is any bound on `text.size()`. The pen is an `int` scaled by 64. Each character adds an advance, so the total grows with the line's length. Nothing stops a pathological line from accumulating enough to wrap the int. Past that point placement and clipping would work from nonsense positions.

The simplest guard is to refuse lines longer than a fixed count, through the same false return that already means "not ours to draw". I'll add a file-local `kLongestLine` of 4096 and check it at the top of `Place`, right after clearing `placed_`. Placement then reports nothing rather than a partial result. The alternative would be widening `pen` to 64-bit or checking overflow on every add. That would touch the per-glyph loop, which is the hot path, and still leave the masks and blits working with absurd coordinates. A length check costs one comparison per line. No real page holds a 4096-character line, so it takes nothing away from actual use. The comment should say why, that pens in 1/64 px stay far from overflow at this length, so the number doesn't look arbitrary.

On edge cases: `size()` counts UTF-16 code units, not glyphs. A line of surrogate pairs hits the limit at half as many visible characters, which is fine because the limit is generous. The comparison is strict, so a line of exactly 4096 units is still placed. The starting `x * 64` is not covered by this check. Callers appear to pass small offsets, such as the 1 used in the self-test, so the guard is about line length only.

Alongside this, a number of statements run past the column limit. These are the `TFace` constructor's initializer list, the `TPixelRows` construction, the `upper`/`lower` pair and the `std::fill` call in the background fill, and the `to`, `TInkedRows` and `BlendCoverage` call in `Blit`. I'll rewrap them without touching any expression. The same wrapping is needed in the coverage blender (`BlendFour`, `BlendRow`, and `BlendCoverage`'s definition and declaration), in the page-drawing helper, and in the blend test. That keeps the code consistent with the limit.

A test should pin down that a line one code unit past the limit gets no glyph placement and still ends up on the page the way Qt draws it. It should also check that a line exactly at the limit still goes through glyph-by-glyph drawing. The existing blend and page comparisons should pass unchanged, which confirms that the rewrapping changed nothing.